Today a second copy of Quaverloom can launch against the same data folder as a copy that is already running. Both copies then read and write the same songs, which risks corrupting or losing work. The second launch should detect the running copy before it touches any song. It should tell the user the app is already running, both on stderr and in a warning dialog, and then exit with a failure status. If the folder cannot be locked at all, the app should log a warning and carry on instead of refusing to start. Separately, the main window should receive the shared settings store when it is created.

Right now runQuaverloom sets the application name and version, creates the QApplication if it does not own one already, and goes straight on to build QuaverloomApp. Nothing stops a second process from doing the same against the same data root. Guarding at the folder level is the right scope: SongFolderProvider::shared().dataRootFolder() is where songs live, so two copies clash exactly when they share that root. I want the guard placed after the QApplication exists, because the refusal path needs to show a QMessageBox. It also has to come before QuaverloomApp is built, so nothing has read or written a song yet.

The lock object has to live for the whole run of the function, so it is a local const in runQuaverloom and not a temporary. It reports one of three outcomes. When it is acquired, startup continues. When another process holds it, I print the message to stderr and flush, for headless or scripted launches. I also show a Warning box with a fixed object name so tests can find it, set plain text because the message embeds a path, and return 1. When the lock is unavailable, I only log the lock file path through Logger("App") and continue. The comment notes that the library reports the unusable folder itself, so refusing to start here would just be a second complaint on top of that.

MainWindow also needs the shared model container as its settings store, set right after construction and before the menus are built. Tests should pin down several things. A held lock yields exit status 1 and a box named "alreadyRunning". An acquired lock proceeds normally. An unavailable lock still starts the app. The helpers alreadyRunningMessage and alreadyRunningTitle probably live elsewhere and need checking.